The scorer types (Scorer, WANDScorer, WandMode, ConjunctionScorer, BufferedUnionScorer, FieldStats, bm25_idf) are moving out of the search namespace into a dedicated scoring namespace. The disjunction-max scorer supplier in kest::query still refers to them by their old names and will no longer compile. It should build against the scoring namespace and keep exactly the same DisMax behaviour, including the handling of negative tie breakers.

DisMaxScorerSupplier::scorer() builds a scorer from each supplier in turn and returns early on the first error. It hands the scorers to search::WANDScorer::with_params in search::WandMode::DisMax with a minimum of 1 and tie_breaker_. When tie_breaker_ is below zero it wraps the result in UnboundedForwardingScorer, because a lone match can then outscore any bound WAND derives. The code names the bare Scorer and the search-qualified WAND types. With those types now under scoring, both kinds of name break.

I could add a using-declaration or a namespace alias inside kest::query. That would hide where the types live and would not match the other query files. Those files, such as the boolean should-scorer builder, the phrase and span suppliers, and ExclusionScorer, spell out scoring::Scorer explicitly, so I do the same. The change is only renaming and rewrapping long lines. Control flow stays as it is: the tie_breaker_ >= 0.0f check, the forwarding wrapper and the error propagation through KEST_ASSIGN_OR_RETURN. The ScorerSupplier header's declaration of scorer() probably needs the same return type. Existing DisMax tests, including ones with a negative tie breaker, should pass unchanged, and compiling them is the main check.